When a remote peer asks for pulse records one after another, each about a quarter second after the answer to the one before, the recorded F is wrong. It comes out close to what the previous pulse's frames show, not the leaf's actual F just before its own pulse. In the dark between pulses the reaction centres reopen, so the true F is much lower, and the yields in these records are off. Each record should carry the leaf's F from just before its own pulse. When that F cannot be had in time, no record should be made from stale frames, and the user should get a warning.

In `RecordRoad::stepFFrame` the first F try judges the accumulators as they stand. Only a try after an invalid one calls `awaitFramesAfterNow` to let captured frames through the acquisition thread. After a pulse, the accumulators and the live image still hold the lit frames of that pulse until frames taken after their new start arrive. When the next request comes 250 ms after the answer, the first try can find a difference image that looks valid but is made of the old pulse's frames. F is stored from it, and the yield reflects closed centres rather than the dark-adapted leaf.

So the fix has two parts. First, every try awaits the frames captured up to now, not only the retries. Second, and this is the real gate, when the measuring light is on (`dev->ML_aktiv`) and the camera reports that its difference frame is not yet current, F must wait. I reschedule `Step::FFrame` every `frameMs()` for up to `kCurrentFWaitMs`, timed from a new member `fWaitFrom_`. That member has to be reset to -1 in `startNext` next to `inStepWaitFrom_`, so each request starts its own wait. If the wait runs out, or frames stop coming, I finish with `PulseMissed` and show `kFramesLateWarning`. A missing record the peer can see is better than a wrong one. I considered pacing the tries on the clock alone, but the existing comment already explains why that fails on a loaded machine: every try would judge the same stale accumulators.

There are edge cases. With the measuring light off, no frame will ever come, so the currency check must not apply there. Otherwise every record would time out. The camera can also be lost. I check `cameraLost()` on every try, before awaiting frames, and answer with `kCameraLostWarning`, as before the tries. I also add a `!camera.cameraLost()` exit to the loop in `Acquisition::awaitFramesAfterNow`, so a vanished camera does not hold the wait until its timeout. If the camera goes during the currency wait, the finishing message names the loss rather than late frames. The ordering in the existing comment still holds: validity is judged before F is stored.

I need to make sure `FoFmRightAfterNewRecordFindsATrueF` still passes, since it exercises the same step right after a new record. Waiting on every try adds a little delay to the first F, and that is accepted.

The test should reproduce the remote peer's rhythm. I use the narrowest measuring light (`mlIntens` 1) so the lit frames stay within the camera's range, and damping 0 so F is the last frames alone. I place one circle AOI on the healthy disc and take an FoFm there first. Then I ask for five pulses, each requested only after the previous answer has arrived and 250 ms have passed on the bench clock. A `LeafWatch` on the bench gives the leaf's true yield range over the 300 ms before each answer. Each record's `Yield[0]` must lie within that range, give or take 0.03. I also assert that the range is ordered, so a pulse that lit in the window is caught. The failure messages print F and Fm' to help diagnosis.

A stale F would sit far outside that band, because the reopened centres put the true F well below the pulse's frames. That makes the test sensitive to exactly this fault and tolerant of ordinary noise. It also checks that every one of the five requests ends as `Made`, so the new wait must not time out in the normal case.